When a custom filter on a colour image overflows the single-precision sum, the image is left half-filtered: the failing pixel can get some of its channels written while others are not. The filter should report the overflow and stop cleanly at that pixel, with earlier pixels written and that pixel and every later one left unchanged.

ColCustomFilter probably feeds each colour channel separately through FilterPaths::ConvolveFloat3x3Bytes. That helper keeps a Single running sum through Checked::ToSingle and stops at the first overflow. Because it works on one byte plane at a time, a channel done earlier runs over the whole image before a later channel overflows. So the failing pixel, and those after it, end up with some channels changed and some not. The stop is exact within one plane but not across the three.

I will make the colour path walk pixels in order and compute all three channel sums for a pixel before it writes anything. On overflow it logs the error and returns. Then nothing at or after that pixel is touched. ConvolveFloat3x3Bytes has no other use here, so I drop it and its declaration. The test uses a 5x3 image and puts a green value of 4 at (2,1) under a centre weight of 1e38, so that green sum overflows. It then checks that error 20 is logged and that (1,1) is written. Pixels (2,1) and (3,1) must keep their prefilled {9,9,9}.